When a key already exists in a section with different letter case, writing a new value through PrivateProfile::write replaces the line but renames the key to the caller's spelling. Windows profile writing leaves the existing spelling alone. The write should change only the value, so the file stays as the user or other tools wrote it.

In WriteAddsWhatIsMissingAndKeepsLineEndings, writing "Y" = "3" into section "b" of the test ini currently yields "[B]\r\nY=3\r\n". Section "b" already matches "[B]" without case, and its header keeps the file's spelling. The key line, though, comes out spelled as the caller gave it. The file's key is probably "y". That would mean the lookup matches keys without case, but the line is rebuilt from the passed-in name instead of from the name already in the file. Sections and keys should behave alike: once a line matches, only the text after the "=" is replaced, and the key text and the line ending stay as they were.

New keys still take the caller's spelling: "new=v" is added to [A], and "z=" goes into [C]. The empty value and the CRLF endings must not change either. The test should pin this down with the exact bytes, "y=3", and carry a short note that the key keeps its spelling. The other expected bytes stay the same. I still need to check whether the settings save, which goes through this writer, relies on the old casing.